The beat circles and the part lights on the main window need tests that pin down two behaviours. When a style change alters the time signature, the circle that is lit should stay lit if the new signature enables more circles, and circles beyond a smaller new count should go dark. When playback is stopped, the display tick should light the current part's light and leave the other one as it is. A beat flash with the fill part on should light the fill light of the part that follows. Without these tests, a regression in either behaviour would go unnoticed and the display would mislead the player.

The circle display is driven from the periodic tick. When the time signature changes, it enables as many circles as the new signature has beats. A beat lights a circle through Timer1Timer with BeatFlag set, and TimerLedTimer runs the follow-up LED step. The risk is that re-enabling circles on a signature change clears or resets the lit one. The opposite risk is that shrinking the count leaves circles past the new count lit. I set up 3/4, light beat 2 and run TimerLedTimer. Then I switch to 4/4 and expect the fixture's opacity helpers to report beat 2 still lit across four circles. Switching to 2/4 should dim everything past the second circle. Going through the whole 3/4, 4/4, 2/4 sequence in one test also checks that growing and then shrinking do not interfere with each other.

For the part lights, I show RectangleV2 by hand, set CurPart to 0 and tick. RectangleV1 must be lit, and RectangleV2 must stay visible, so the stopped tick does not touch the other part's light. For the fill flash I loop over both parts under SCOPED_TRACE, with PartFill on and BeatFlag set. Rectangle3 must show only for part 0 and Rectangle4 only for part 1. Calling TimerLedTimer after each pass resets the LED state so the two iterations do not leak into each other. Whether the current code already behaves this way, or needs a fix elsewhere, still needs a look.